The struct that holds one stored operation, the seven fields of a data-file line with its line() and parse() helpers, is the only name in the feeds code that is abbreviated. Everything around it spells the word out: OperationsFile, OperationsIndex, OperationRefusal, checkNewOperation. Readers have to work out that "Ops" means the same thing. The record type should carry the full word like its neighbours, everywhere it is used: library, window, tests and test helpers. The stored line format and all behaviour must stay exactly as they are.

Today OpsRecord is a plain struct with seven QString fields: unitLetter, tool, toolMaterial, material, speedRange, feedRange and powerConstant. line() joins them, each followed by its own delimiter ("_", "!", "@", "#", "$", "%", "^"). The static parse() cuts a line apart through fieldsOf and returns nullopt when the line is unreadable. It has a defaulted operator==. Several places depend on the type by name. linesAfterSave and linesAfterDelete take it, and the matcher inside linesAfterDelete calls OpsRecord::parse. OperationsFile::save and OperationsFile::remove take it. So does checkNewOperation in the refusal code, and SpeedsFeedsWindow::recordOnScreen returns a feeds::OpsRecord built from the on-screen boxes. The tests use it as well, and so does a helper that writes Mill.dat from a vector of Operation and checks every line parses back.

Nothing here is broken. The problem is naming. Every sibling, OperationsFile, OperationsIndex, OperationRefusal, OperationField and checkNewOperation, uses the full word, so "Ops" stands alone and looks like a different concept. I want the record named OperationRecord so it reads as part of the same family.

One option is a type alias, keeping OpsRecord as an alias of OperationRecord, or the reverse. That would avoid touching callers, but it leaves two names for one thing, which is the very confusion I want gone. All the users sit inside this project, and I can probably find them all by searching, so a plain rename across every file is cleaner. I won't keep an alias. If something outside the places I know still uses the old name, the build will say so, and that is the check I want.

The rename must not change behaviour. The bodies of line() and parse() stay as they are. The delimiter order and the header comment describing the seven fields also stay. The comparison in linesAfterDelete, with the power constant compared by number and empty counting as zero, stays untouched. Aggregate initialisation keeps the same field order, so brace initialisers like {"I", "End Mill", "Carbide", ...} still land in the same fields. A few of those initialisers are column-aligned, and the longer name shifts them. That is only formatting, but I should reformat rather than leave ragged columns. The std::optional<...> return type of parse and the operator== parameter also need the new name.

Beyond the struct, the header and its source file, I need to update several places. These are the declarations and definitions of linesAfterSave, linesAfterDelete, OperationsFile::save and OperationsFile::remove, and checkNewOperation in both its header and source. They also include recordOnScreen in the window's header and source, the refusal test, and the file-writing test helper that builds feeds::OpsRecord and calls feeds::OpsRecord::parse. In this test file the record() helper in the anonymous namespace changes its return type and its value_or fallback. The parse and lineOfRecord tests change, and so do all the save and remove calls in the rewrite, failed-write, unreadable-file, temporary-file, edit-elsewhere and refused-file tests.

For testing, the existing cases already pin down what matters, and I keep their expected values unchanged. lineOfRecord checks the exact text of two lines and that parsing m.line() gives back m. saveRewritesTheFile compares whole file bytes, and checks that the file ends with the Windows-1252 byte for the umlaut. deleteRewritesTheFile checks the NotFound and Deleted outcomes byte for byte, and that the missing file is not created. If those still pass with only the type name changed in them, the rename has left the format and the file behaviour as they were. Compilation itself proves no user of the old name is left behind.